Each logbook variant, local and DX, spells out facts that already follow from which book it is. These are the table name, whether QSL boxes appear and which print layout is used, and the print query repeats the table name as a literal string. If the table name or another of these facts changes for a book, it has to be updated in several places that can drift apart. The variants should state only what truly differs between them and take everything book-specific from the book itself.

Right now kLocalLogbook and kDxLogbook each carry a .table string ("Kontakt" and "Kontakt_dx"), a .qslBoxes flag and a .printLayout pointer (&kLocalLayout and &kDxLayout), alongside .book. The print query builds data::Query from a hard-coded table literal too. The local query already gets its sort order from listOrder(Book::Local). These fields are redundant with .book, so a mismatch like Book::Dx paired with the "Kontakt" table would compile without complaint.

The order already comes from listOrder, so I take the table from the book as well, through tableOf(Book), and drop .table, .qslBoxes and .printLayout from both variants. The print queries become data::Query(tableOf(Book::Local), …) and data::Query(tableOf(Book::Dx), …). The DX query keeps table order with no sort, as its comment says. Keeping the fields and merely asserting they agree would still leave two sources of truth. I leave .remarksEnabledWithFields alone because I'm not sure it maps one-to-one onto the book.

Other code has to change with this. The LogbookVariant struct loses those members. Every reader of variant.table, variant.qslBoxes and variant.printLayout must derive the value from variant.book instead. tableOf needs to return exactly "Kontakt" and "Kontakt_dx", and whatever replaces the qslBoxes and layout lookups must still give QSL boxes only for DX and the matching layout per book. I still need to check where these members are used. A test should pin, for each variant, that the table, QSL-box visibility and print layout that appear are the same as before.